Running the presets command's `favourite <name> on` reports success and prints the list even when the favourites file cannot be written, for example on a full disk. The star is quietly lost. The command should fail with a clear error naming the presets folder, so the user knows the change did not stick.

Today `DossierPresets::poseFavori` and `ecritFavoris` return void. `ecritFavoris` calls `pelmar::ecritTexte` for the file, or `deleteFile` when the list ends up empty, and throws away whatever either one reports. `runPresets` therefore cannot tell a write that failed from one that worked, and always falls through to `liste(out)`.

I'll make both functions return bool and pass up the result of `ecritTexte` or `deleteFile`. An empty name returns false. In the CLI, a false result goes to `fail` with "cannot write the favourites in" plus the root path. I prefer this to re-reading the file to check the write, because the writer already knows whether it succeeded. Other callers of `poseFavori`, such as the editor, probably ignore the result for now, and that still needs a look.

For the test, I save a demo preset, then create a directory at the `.favoris` path so the write is refused the way a full disk would refuse it. The test expects exit code 2 and "cannot write the favourites" somewhere on stderr.